Each document task (summarize, ask, translate) has a lowercase JSON name and a capitalised log name. These are spelled out in two separate switches, and parsing walks its own hard-coded list of tasks. Adding or renaming a task means editing three places that can quietly drift apart. I want one place that pairs each task with both of its names, and the same outward behaviour for every existing task.

Today `document_task_name` and `document_task_log_name` each switch over `DocumentTask`. Summarize breaks out of the switch and falls through to a trailing return, so its name sits outside the switch. `parse_document_task` loops over a literal list of the three enumerators and compares each one's JSON name against the input. So the task set is written out three times, and the Summarize case reads differently from the others. Nothing is broken, but a fourth task would need three coordinated edits, and the compiler would only warn about the switches.

I will put the rows in one constexpr array of task, JSON name and log name, with the rows in the enumeration's order. Both name functions can then index the array by the enum's value, and parsing can scan the rows and return the row's task. I prefer this to keeping the switches and adding a reverse lookup, because the pairing of the two spellings then lives in a single row. Indexing depends on the enumerators being 0, 1 and 2 in that order, so I add a comment saying the rows follow the enumeration. A value outside the enumeration would now index past the array, where the old code fell back to "summarize". That needs a look wherever a task value is made from an integer. I also need `<array>`.

Tests should pin down several things. For every task, `parse_document_task(document_task_name(t))` returns `t`. The log names stay "Summarize", "Ask" and "Translate". An unknown string gives nullopt. A log-style spelling such as "Ask" does not parse, because matching uses only the JSON names.